Opening the history window is slow on a large history. Before it shows anything, every stored line of the account is opened and decoded, even though the window only needs the partner list and one page of one conversation. With tens of thousands of lines, that first look stalls. The window should appear quickly, opening only what it shows, and the rest of the history should come into memory in the background so that a search soon finds it. What the window shows must not change: the same partners in the same order, the same page contents, and the same full set of lines once everything is read.

Today `loadLines` runs a single query over `history_lines` ordered by `at, id` and opens every row. It appends the rows that check out and counts the rest in `m_unreadable`. `partners()` and `conversation()` are built from `lines()`. The history window's `showPartner` takes `conversation(account).size()` to count pages, and `showPage` takes the whole conversation and then `mid`s out one page. So the first look pays for decrypting the entire account, and that cost grows with history size.

I plan three changes. `partners()`, while nothing is loaded, groups rows by partner digest and opens that partner's rows from newest down until one opens. That row gives the name and last time. The window counts a conversation with `conversationSize` and fetches only the shown page with `conversationPage`. The rest is read by a new `readMore(rows)`, driven from a zero-interval timer, and `loadLines` becomes a loop of that. The check that a row opens and belongs where it is stored moves into `openRow`, so the full read and the first look share it.

For the pieces, the obvious move is to keep `ORDER BY at, id` and add an offset or cursor. That would sort the whole account on every piece, and a cursor on `at` breaks for rows appended mid-read with older times. Instead, each piece reads by primary key after the last id seen, with `NOT INDEXED`, so the owner index does not force a sort. Once a short piece shows the end, I stable-sort by `atMs`. Because ids rise in write order, this gives the same order the old `at, id` query did, and rows appended between pieces are simply picked up later. `lock()` must also clear `m_reading` so that a half-finished read does not continue under a new key.

Edge cases need care. If a partner's newest row does not open, its name and time must come from the next one, which is exactly what the full read gives, since that row is dropped there too. The page size must count unreadable rows, as the header says, while the page leaves them out. I still need to check that the implementation does this consistently. The test should tamper with carol's newest row and check several things. The paged first look must equal the first look after `lines()`, with `linesRead()` false before and true after. The partner order must be exact. Bob's third page must hold 50 lines. And reading in small pieces with an append in between must yield the same lines as one whole read, with the new line first in dave's conversation and one unreadable row.